A grid's footer total for a field that shows fewer than four decimals can disagree with the rows above it. Each row shows its value rounded, but the total adds the full values, so the footer differs from a hand sum of the visible figures. The sum should add each row as it is shown.

Today computeTotals builds one SQL column per sum field: sum(cast(round(field*10000) as integer)). Each value is taken as ten-thousandths and summed as an integer, which is exact. But an amount column shown to two decimals, like zje, can hold values with more digits. The rows show rounded figures and the footer shows the exact total, so the two can differ by a cent or more. The pager needs to know how many decimals each summed field shows. A per-field decimals hash, sumDecimals_, is set from the grid side and defaults to 4 when a field is missing, which keeps today's sum.

When the shown decimals fall in 0..3, I round each row's ten-thousandths to the shown unit (10000, 1000, 100 or 10) inside the sum. I add half a unit, with the sign of the value, then integer-divide and multiply by the unit. SQLite's integer division truncates toward zero, so this rounds half away from zero and negatives stay symmetric. Rounding the finished sum instead would not match a hand sum of the visible rows. Tests should pin negatives, exact halves, and a field with no decimals entry.